The monitor tests have grown past what they need. Several cases re-check behaviour that neighbouring cases in the same suite already drive end to end, so a single change to the monitor link or its protocol breaks many tests at once and the suite is slower and harder to read than it should be. I want this suite trimmed to the cases that each pin something distinct: which titles count as a monitor, lines reaching a found monitor, a pause holding the program until it is released, and a vanished monitor not disturbing tracing. Coverage of real behaviour must stay intact.

Today this file has three cases I consider dropping. MessagesSurviveFramingAndPartialReads encodes a set-text message with raw bytes and two poll messages, one with a negative param, feeds the stream to takeMessage one byte at a time, and then round-trips encodeAnswer and takeAnswer for 128 and -1. WithoutMonitorNothingIsSent starts a listener titled "Tarvik FailSafeX", pushes a frame, and expects monitorPresent to stay false and nothing to be received. ReleaseAnswerEndsPause answers kPauseAnswer on the entry line and 1 on every poll, and expects the polls to be exactly 1 then 2.

Each of these overlaps a case I am keeping. TitlesThatMakeAMonitor is the table of titles that do or do not make a monitor, so a near-miss title like the one in the stranger test probably belongs there, not in a separate socket test. PauseHoldsProgramUntilReleased already drives a pause through several poll rounds and then a release, expecting the sequence 1, 2, 1, 2, 1, 2, 1 and a stack depth of 1 afterwards, so the release path is exercised by it. MonitorFoundByTitleGetsEveryLine and the pause test both push messages and answers over a real socket, which runs encode and take on both sides. Sibling test files are being thinned the same way, for instance the threaded monitor-end tests next to the monitor window, so this fits a wider pass rather than a one-off.

I prefer deleting to merging the removed assertions into the surviving tests. Folding the byte-at-a-time check into a link test would mix two concerns again, and making the pause test also check the 1, 2 short release would give it two scenarios and a vaguer failure message.

The edge I lose explicit pinning on is framing under partial reads: a message split across reads, text carrying \r\n and a high byte, and negative params and answers. Real local sockets will seldom split a short message, so the socket-level tests may never hit the one-byte-at-a-time path. Before deleting I still need a look at whether the reading side in the project handles partial data in a way another test covers; if not, I accept that gap knowingly rather than claim it is covered.

Beyond the deletions, I check that nothing in the anonymous namespace goes unused: the Message alias is still used by the TestMonitor lambdas in the remaining cases, and the test fixture and helpers are shared with them. The suite should build warning-free and the three remaining link cases plus the title table must still pass unchanged, which is the whole check this work needs.